The scene tests draw Velmora into a private off-screen target that pretends to be the window. To do that they hijack the framebuffer-0 binding, and then they flip the rows and force alpha by hand before comparing against the reference frames. So what the tests check is not what skorvane-capture actually renders and writes. A frame can pass the test and still look different in a real capture. The tests should load and drive the show exactly as the capture tool does, in a hidden window, and compare the window's own pixels to the committed references.

Today ScenesTest derives from GLTest. In SetUpTestSuite it creates a Target sized width by height. It then swaps __glewBindFramebuffer for bindScreen, which rewrites a bind of framebuffer 0 to the target's id. Finally it builds a Velmora itself and calls init. frame() calls demo->show and returns screen->pixels(), bottom row first. For the reference comparison the test first calls rewindStarStream and replayStarStream(0.0, time, 60) itself. It then reverses the rows into an Image and sets every alpha byte to 255, because the window shows no alpha. All of that is the test's own copy of what the capture path does. The interposed bind also means the draw list labels a draw as on-screen by comparing to screen->id(), not to 0.

The underlying problem is duplication. Window setup, demo construction, star-stream replay and readback orientation each exist twice, once in skorvane-capture and once here. They can drift apart, and the test would still approve frames the tool would render differently. The framebuffer hook is also fragile, since it depends on GLEW's function-pointer global staying the one the demo calls.

The fix is to use the same Session object the capture tool probably already uses. I construct it with a name, the size, SDL_WINDOW_HIDDEN and false for the last flag. What that flag means needs a look at Session's constructor, but it is presumably the setting capture uses. Then session->buildDemo() stands in for new Velmora plus init. I still wrap it in captureStdout and expect empty output. The mesh and program maps keep being filled from session->demo and config.txt. I considered keeping the off-screen Target and only sharing the readback. But that would still leave the bind hook and would not exercise the real default framebuffer, which is the thing capture reads.

With a real window, framebuffer 0 really is the screen. The naming helper therefore compares call.framebuffer to 0, and everything else gets marked offscreen. That matches the intent and removes the screen pointer and driverBindFramebuffer. frame() becomes session->show plus session->read(). The reference loop becomes session->render(time, 60) followed by read(). I am assuming render does the rewind and replay at 60 frames a second and then draws. I am also assuming read returns top-row-first RGBA with opaque alpha, the form capture writes to PNG. Both need checking in Session before I rely on them, otherwise every reference comparison fails on orientation or alpha.

Some edge cases follow from the real window. The interposed glDrawArrays recorder probably still records the bound framebuffer and program, so the draw lists are unaffected apart from the id comparison. Tests that call frame() and inspect pixels rather than references now get rows in read()'s order. Any assertion that assumed bottom-row-first indexing has to be checked and possibly adjusted. A hidden SDL window needs a video driver in the test environment. If GLTest set up a headless context some other way, CI may need a dummy or offscreen driver configured. The include of GLTest.h goes, and Session.h and gtest/gtest.h come in, since the fixture now derives from ::testing::Test directly.

The session is leaked deliberately so it lives until the process exits, like the show's. That avoids teardown order issues with the GL context. As for what the tests pin down: the draw-order tests should still produce the same names with off-screen draws marked. The reference test should pass with no local flipping or alpha fixing, which proves the capture path's readback and star-stream replay produce the approved frames. At least ten references must still be present.